When a single shoot's stored data inside an otherwise healthy catalog file is damaged, the catalog handles it silently or all-or-nothing. Loading that shoot just returns nothing, as if it had never been stored. A backup fails entirely on the first snapshot that will not decode. A flipped byte in a clip row or in the search index is never noticed at all. The catalog should detect that a specific shoot has been damaged, name that shoot and the catalog file in a clear message, still list and back up every other shoot, and tell searches that some clips cannot be vouched for.

Today loadShoot looks up the rowid and verification_version, opens the session_json blob, and decodes it. Every failure turns into std::nullopt: a missing row, a failed blob read, a bad decode. A corrupted shoot therefore cannot be told apart from an absent one. sessionsForBackup decodes every row in one loop through decodeSession, so one bad snapshot throws for the whole backup. Nothing checks the flat clip rows or the clips_fts index against the snapshot. Corruption there can pass unnoticed unless it breaks the JSON.

The real gap is that nothing records what a correct row looks like. So I am bumping the schema to version 3 and storing a SHA-256 of each snapshot (snapshot_sha256), a row digest of each shoot row (row_sha256), and a row digest of each clip row. The alternative the current code suggests is to rely on JSON decode failures. That catches only part of the damage and never covers the clip or index rows. PRAGMA integrity_check through checkIntegrity works on the whole file and cannot say which shoot is affected. In saveUnlocked I feed RowDigest the exact values I bind, in the order catalogChecks::shootQuery and clipQuery read them back. The shoot digest also takes the number of distinct clip ids, because a clip id given twice becomes one row. That lets a deleted or extra clip row show up against its shoot.

The check itself is refreshDamageUnlocked. It counts index rows per clip id, walks every clip (digest match and exactly one index row each), then walks every shoot. For each shoot it verifies the row digest together with the clip count, and then the snapshot. Results go into damaged_, keyed by id text. To avoid rescanning on every call I cache against PRAGMA data_version. I also keep soundSnapshots_ keyed by (rowid, sha), so unchanged snapshots are not rehashed. If the index or clip scan cannot read to SQLITE_DONE, every shoot is marked damaged; if any scan cannot, the version is not cached, so the next call tries again. On restoreSessions rollback I reset checkedDataVersion_, because shoots already saved were undone.

There are several edge cases. A row whose id is not a UUID still needs a listing identity, so rowIdentity packs the rowid into a nil-prefixed UUID. A row written after the upgrade by an older program has neither checksum. It is accepted if its snapshot decodes. It is damaged if exactly one of the two checksums is present. A file from a later version may lack these columns. I probe for them, and if they are missing I treat nothing as damaged, since its checks belong to that program. A blob read failing with SQLITE_CORRUPT or SQLITE_NOTADB marks the shoot damaged, while other errors are rethrown as they are. Once damaged, a shoot stays damaged until a successful save. After COMMIT, the save erases it from damaged_ and records its snapshot as sound.

Callers change too. openShoot throws code damagedShoot (12) with damagedShootMessage, which names the shoot, its date and the catalog path. loadShoot keeps its optional contract by catching that error. sessionsForBackup returns StoredShoots: the readable sessions plus the damaged summaries, newest first. It rethrows anything that is not code 12. damagedShootCount lets search report the gap. listShoots and the header comments also need updating so damaged rows are flagged. The constructor's new file checks and the laterVersion_ flag are there to support this.

Tests should edit a real catalog file in place. Flip a byte inside one shoot's snapshot, inside a clip row field, and inside an index row, then assert four things. First, openShoot throws code 12 with the expected message. Second, loadShoot returns nothing. Third, the other shoots still load and back up, with the damaged one listed. Fourth, damagedShootCount reports it. Re-saving the shoot should clear the damage, and a file without checksums but with decodable snapshots must not be flagged.